The icon painters draw the same folded-corner sheet of paper in two places: the "start over" icon and the cover file icon. Each spells out the outline and the two crease lines with its own hard-coded coordinates. That makes the two sheets easy to drift apart and awkward to adjust. Changing the fold or the outline means editing several matching numbers in two spots and keeping them in step by hand. I want the folded sheet drawn from one place, given its rectangle and fold size, so both icons share it. Both icons must still render exactly as they do now.

Right now StartOver and CoverFileIcon each build a QPainterPath by hand. The path runs from the top left to a point short of the right edge, cuts diagonally down to the right edge, then goes down to the bottom right, across to the bottom left, and closes. After drawing it, each function adds two lines for the crease: one straight down from the fold point, and one across to the right edge. Only the numbers differ between them. StartOver's sheet spans 6.5 to 25.5 across and 3.5 to 28.5 down. The cover icon spans 5.5 to 26.5 across and 2.5 to 29.5 down. Both fold the corner by 6 units, which shows in the pairs 19.5/9.5 and 20.5/8.5.

The cleanest shape for this is a small free function in this file. It takes the painter, a QRectF for the sheet and a fold amount, and derives every point from them. The crease x is the sheet's right edge minus the fold, and the crease y is its top plus the fold. I considered also setting the pen and brush inside the helper, but the callers deliberately differ. StartOver uses Outline() while the cover icon uses Outline(1.2), and both set kPaper themselves. So the helper should draw with whatever pen and brush the caller has set, and say so in its comment. I also keep it taking a rect rather than separate corners, since that matches how the rest of these painters describe shapes with QRectF.

The rects have to reproduce the current coordinates exactly. For StartOver that is QRectF(6.5, 3.5, 19, 25) with fold 6; for the cover icon it is QRectF(5.5, 2.5, 21, 27) with fold 6. I've checked that the right and bottom edges and the crease points come out to the old values. The helper doesn't guard against a fold larger than the sheet's width or height. Both callers pass 6, well inside their sheets, so I'll leave that alone.

To pin this down, a test should render both icons at a few sizes and compare them pixel for pixel with renders made before the change. The output should be identical, since the paths and line endpoints are numerically the same and are drawn in the same order.